The isolines main window keeps a private copy of the program's state, with a file path, a "file chosen" flag, the interval, the scale mode, the screen size and the last map's placement. It refreshes that copy from the shell's settings at construction and at each drawing. The copy duplicates what the shell already holds and can drift from what the window shows. Each drawing should work from the settings the shell shows at that moment. The only thing kept between drawings should be the contour map window, which remembers where its map lies for clicks on it.

Today MainWindow holds an IsolinesState. takeSettings copies the shell's filePath, fileChosen, differentScales, number and screen twips into it, once in the constructor and again at the start of draw(). draw() then builds the run input through state_.runInput(). It creates ContourMapWindow with state_.lastMap and records map.transform() back into lastMap. So the state is only a mirror of the shell plus the map's placement, and the placement belongs to the map window, which already receives every map through showMap.

The shell's draw is becoming draw(const MenuMainWindowSettings&), and the settings now carry an optional dtmPath instead of a path string plus a flag. I can drop the state altogether. A free function contourRunInput turns the settings into a ContourRunInput: the path or an empty string, the number as the contour interval, differentScales mapped to DifferentXY or Uniform, and the screen size. Making it free rather than private keeps it testable without a window. The header then includes contour_run.h instead of isolines_state.h, and state() goes away. ContourMapWindow is built from dialogs() alone, so its constructor and showMap have to keep the placement themselves. I still need to check that, along with any callers of state() or of the old lastMap.

Tests should pin contourRunInput's mapping: the scale flag mapped both ways, the number carried through as the interval, the screen dimensions, and an unchosen file giving an empty path. A failing computeContourMap must still leave the map window, its map and the readout unchanged. Clicks on the map must keep working after a redraw.